Two places in this code remove one of the program's temporary files only when no save holds its lock and the entry is still the same file. Those places are the journal-driven cleanup and the stale-temporary sweep. Each carries its own copy of the open, lock, check and unlink steps. The copies already differ slightly: only the sweep looks at whether the unlink succeeded. I want one shared way of doing this removal, so both callers behave the same and a future fix lands in both.

Today DropTemporary opens the named entry with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive flock, confirms with IsEntry that the name still refers to the file it opened, then unlinks and closes. It ignores the unlink result. RemoveStaleTemporaries repeats the same sequence inline for entries that are old, or whose pid is nonzero and no longer running, and it counts a removal only when unlinkat returns 0. The two copies match in substance. The problem is duplication: the open flags, the lock and the identity check sit in two places and can drift apart.

I'll pull the sequence into a small helper that takes a folder fd and a name and returns true only when the entry was actually unlinked. DropTemporary calls it and discards the result, which matches what it does now. The sweep increments removed on true, so its count and the later pinned.Sync() decision stay as they are. I considered letting the sweep call DropTemporary itself, but DropTemporary first handles the case where the entry is not one of the program's regular temporaries, such as a link, which it unlinks directly. The sweep has its own filtering before it reaches this point, so sharing only the locked-removal core is the right cut. The helper must still close the fd on every path after a successful open. It must keep the short-circuit order too, so unlinkat never runs when the lock fails or the identity check fails.

Behaviour should not change. Tests should pin this down. A temporary held under flock by another fd survives both the sweep and a journal-driven drop, and the sweep's return count ignores it. An unheld stale temporary is removed and counted. An entry replaced between open and unlink is left in place.